The combo box has four separate places where a user picks a row: highlighting in the list, accepting from the list, typing a letter, and clearing with Delete or Backspace. Each one repeats the same two steps: set the index, then mark the field as modified. These copies could drift apart, and a future choice path could set the index but forget to mark the field as modified. I want every user choice, including a clear, to go through one shared definition. Visible behaviour must stay exactly as it is now.

Today ListHighlighted, ListAccepted and ChooseByChar each call SetItemIndex and then SetModified(true) inline. ClearChoice does the same with -1 and is used from keyReleaseEvent when Delete or Backspace is released, AllowClearKey is set, the list is closed and the key is not auto-repeating. The pairing is the real rule: a choice made by the user counts as a modification. That rule lives in four copies, and ClearChoice is only one special case of it. I'll add a single member, Choose(int index), that takes -1 to mean cleared and carries a header comment saying so. I'll drop ClearChoice, and keyReleaseEvent will call Choose(-1) instead. I'm not adding a "clear" flag or a second entry point, because an index of -1 already means no choice throughout the class, given FItemIndex starts at -1.

The guards stay with the callers. ListHighlighted still acts only when the row differs from FItemIndex. ListAccepted still acts when the row differs or changed is true. The clear key still sets modified even if nothing was chosen, as before. In ChooseByChar, `return Choose(i);` returns a void expression, which is legal C++ and keeps the early exit. Any other callers of ClearChoice elsewhere in the project still need a look. Tests should pin down that each path still sets both the index and the modified flag, that a highlight of the current row does nothing, and that the clear key yields index -1 and modified.